Opening a D-Bus connection when the process is short on resources (file descriptors, threads, memory) currently fails deep inside GLib, often in an unclear or unrecoverable way. We want the open to fail early with a clear, reported reason, before GLib allocates anything.

Right now BusConnection::open first checks the address with g_dbus_is_address and then hands off to GLib. GLib opens descriptors, probably starts a worker thread and allocates the connection object. If any of that cannot be had, the failure surfaces from inside GLib, which may abort or leave partial state. I would rather ask up front whether there is room. The answer comes from a helper in a new bus_room header that returns an optional message naming what is missing. I put the check as the very first statement, ahead of the address check, because the goal is to run before GLib's first descriptor, thread or allocation. Running the check later would be pointless.

A missing resource turns into an unexpected BusFailure holding that message. That way callers see the same error type they already handle. The helper and its header still need writing, and each resource it probes should be cheap and must not itself allocate much. Tests should pin down two things. First, a simulated shortage returns that failure without GLib being called. Second, with enough room the invalid-address message is unchanged.